Today the main window owns the job list, its settings store, and the machinery for adding source files. This means nothing else can hold the list, and it cannot be driven or tested without building the whole window. The job list should be a shared model that the main window, the all-tags dialog and other views receive from outside. Those views should see the same records, and each should learn of changes as they happen.

At present TMainWindow builds its own jobs_ from rules_. It creates a SettingsStore from a path in FormCreate and wires up a SourceAdder and a BatchController itself. Code like MoveSelectedOutputs, SharedOutputDir and OutputPathText reads records straight off jobs_ through Record(index). I am changing the constructor to take a SettingsStore& and a JobListModel& from outside. Rows added to the model reach the window through rowsInserted, which calls NoteAddedRows. For reads, jobs_ is now the model, and I reach the underlying list through Jobs().Record(index) or Jobs().InputPath(index). Writes go through the model's EditRecords so it can announce changes. I could have exposed Record on the model directly, but keeping reads behind Jobs() makes the read-only path plain. It also leaves the model as the single place mutation happens. This file's functions only read, so they just gain the Jobs() hop. The comparisons stay as they are: the separator-aware prefix check in MoveSelectedOutputs, the first-versus-rest folder comparison, and the early returns for an empty selection.

Elsewhere, TAllTagsWindow must take the model and apply its edits through EditRecords. The pattern code must use settings_ as a reference rather than a pointer. Whoever used to call SetSubWindows and construct the window needs a look, since that setup moves out. A test should check that a record added to the model shows up in the window's selection-driven fields. It should also check that SharedOutputDir and OutputPathText give the same answers as before for single, matching and differing selections.